The DDC files page in the desktop app finishes its commands silently. After saving a script, auto-generating scripts, building the Tux DDC file list or copying the tdc files, the user sees nothing unless a copy failed, while the command line reports counts for the same steps. Each command should end with a short summary: what was written or copied, the folder it went to, rows refused by the database, and a pointer to the project log when files were missing or failed. The save dialog should also open in the job's ddc folder, with the name the automatic scripts get, and remember the folder chosen.

Today each action on DdcFilesPage runs inside m_runner.guarded and then stops. saveToFile asks for a path with scriptInitialName() as the start and calls saveScriptCommand. autoGenerate and createDdcFileList throw away what autoGenerateScriptsCommand and createDdcFileListCommand return. copyTdcFiles only uses the outcome to raise an error dialog when outcome.failed is above zero. The command-line runners already print these results, so the data is there. The GUI just never shows it.

The CLI builds its messages inline, and a second copy of that wording in the page would drift. So I move the phrasing into a shared CommandSummary header: scriptsWrittenText, scriptWrittenText, tdcListText and tdcCopyText. I switch the CLI runners over to them, and the page joins the pieces through summaryLine with folderText, refusedRowsText and seeLog. DevicePage gets the same treatment through m_runner.tell, so the whole app reports in one way. An alternative is to make every command print through the CommandFrame. That would mix progress and results, and the CLI would print everything twice. Only a guarded call that returns true gets a tell, so a thrown error still leaves just the error.

For the save dialog I stop using scriptInitialName(). Instead I start from m_wb.dialogStart(DialogFolders::Kind::Script, frameworkScriptName(device->devId)), which names the file the way the automatic run does. That start should probably resolve to the job's ddc folder, and I need to check that. I call rememberDialogFolder right after the dialog returns, before the save runs, so the folder is kept even if the write throws. I convert the path with QDir::fromNativeSeparators once and reuse it for both the save and the message.

There are a few edge cases. autoGenerate can write nothing. Then there is no first file to take a folder from, so I pass an empty folder, and summaryLine should drop empty parts; I need to confirm that. For createDdcFileList, the refused rows come from m_wb.pdb.refusedPosts() right after the command, pointing at LogPlace::ProjectLog. The grid still reloads and moves to the first row after a failure, as it does now. For copyTdcFiles, the folder shown is the ddc folder under m_wb.bactalkJobPath(). The log hint appears when either failed or missing is above zero, but the error dialog stays tied to failed alone, as before. The summary comes first and the error dialog follows it.

Tests should check three things. The GUI and CLI texts must come from the same functions, so the CLI's "tdc-copy:" and "tdc-list:" lines keep their counts. An empty auto-generate run must still give a clean line without a dangling folder part. The copy summary must add the log hint when files are only missing, with no error dialog in that case. For the save dialog, I'd check that the proposed name matches frameworkScriptName for the device, and that a second save starts in the folder picked the first time.